The wide (512-bit) path that sums the Moon's periodic rows, both the positions and, when rates are asked for, their time derivatives, does more floating-point work per group than it needs. Each group does its angle addition, its coefficient scaling and its accumulation as separate multiplies and adds, and it also multiplies every share by a split factor that is just one outside the mixed group. This path runs for every lunar evaluation, so it should be noticeably cheaper. Its results should stay within an ulp or two of today's, and the loop-based sums remain the reference.

Today MoonRowSumsWide builds each group's sine and cosine with MoonGroupOf. It forms sinPart as sinCoef · f · s and then multiplies by lrPart or latPart before adding into l and b. Those two factors are firstHalf or secondHalf in the mixed group and a vector of ones everywhere else. The distance term is cosCoef · f · c, added as a separate step. With rates on, dArg comes from MoonGroupArgRate, and the derivatives are built as products and sums, each rounded on its own. The result is a chain of plain multiplies followed by plain adds in every step of the angle addition and every accumulation. The split factor costs a multiply on every lane of every group, though it only matters in one group.

The target already has fused multiply-add for 512-bit doubles, and nearly all of this code has the form a·b + c. So I'll write two small always-inline helpers for a·b + c and a·b − c over _mm512_fmadd_pd and _mm512_fmsub_pd. For that I need immintrin.h included inside the QOR_ROWS_WIDE block, beside the vector typedefs. The RowLanes8 type is a 64-byte double vector, the same layout as __m512d, so it should pass straight through. I'm assuming QOR_MOON_WIDE turns on AVX-512F for these functions; that still needs a look, or the intrinsics won't compile there. I could hope the compiler contracts the existing expressions on its own, but that depends on -ffp-contract and the build flags. Writing the fused operations out makes the rounding the same on every build.

For the angle addition I'll add a fused version next to MoonGroupOf rather than change it in place. Each step becomes s·cm + c·sm and c·cm − s·sm, with the first product folded into the fused operation. The old sine has to be kept until the new cosine is computed. MoonGroupOf stays, since it may serve another caller or act as a reference, and I need to check that. The split factor goes into the coefficients: lCoef and bCoef are sinCoef times firstHalf or secondHalf in the mixed group, and plain sinCoef elsewhere. Then each accumulation is one fused step on f·s or f·c. If the halves are 0/1 masks, as seems likely, folding them changes nothing numerically.

For rates I'll compute dArg in place as a fused chain over the four multiples, starting from multiple[0] · rateArg[0]. MoonGroupArgRate may then have no callers here, so I need to check whether it can go. dSin becomes df·s + (f·c)·dArg. The distance derivative becomes cosCoef times (df·c − (f·s)·dArg), accumulated with a fused add, and fs and fc are reused across all of these. The latitude's lanes still have zero distance coefficients, so adding into r and dr for the mixed group only adds zeros from those lanes. I'll keep a short comment saying so.

Edge cases: fused operations round once where there were two roundings, so sums now differ from the loop's at the level of a few ulps and not bit for bit. This matches the existing comment, which already allows the nutation's lane-wise sums to be within an ulp of the loop. Cancellation in a single term could widen the relative gap for a tiny total, but in absolute terms it stays small next to the term sizes.

A test should compare the wide sums with the loop sums for l, r and b, and for dl, dr and db with rates on, across a range of times. It needs a tolerance of a few ulps scaled to the term sizes, not exact equality. It should make sure the mixed group's split is right by checking longitude and latitude separately, and it should cover the path with rates off.